When a system is calculated or opened for editing from the systems list, every supply-page field becomes editable. A120 should stay disabled unless the automatic minimum-transformer-load box is checked. The utility transformer's panel and A101–A104 should stay disabled unless the dedicated transformer is enabled. Otherwise users can edit values the rules forbid.

In SystemsList::CalcClick and EditSelectedSystem, the record goes to the form through Transfer_Record_To_System and then set_fields with ValuesToFields. Loading the fields enables every field, and nothing restores the supply page's rules afterward. The rule logic exists only in a Workflow-level ApplySupplyEnabling that takes a Workflow&. SystemsList holds only a WorkflowContext, so it cannot call that function.

I will move the body into the supply input module as ApplySupplyEnabling(WorkflowContext&), next to PCC1_ENABLEClick. The Workflow overload will forward to it through wf.context(), so the rule lives in one place and is not copied into SystemsList. The call goes right after set_fields, before Calculate_Single_System and before rememberConfigurationClass, so the form is correct before anything else reads it. A test should open the edit view or run a calculation with cbMinUserTransformerLoad unchecked and Pcc1Enabled false, then check that A120 and the PCC1 fields are disabled. I'm also extending the random workflow test so it reaches the Add path and the Add System view.